The session test fixture makes its working copy read-only through a POSIX-only system call and header. That ties the test to Unix-like systems. It should work with the standard library alone, so the suite builds and runs portably while still refusing the rewrite.

Right now `makeWorkingCopyReadOnly` calls `::chmod` on `copyPath` with mode 0444 and asserts a zero return. That is the only reason the file includes `<sys/stat.h>`. The header and the call are POSIX, so this fixture won't compile on a platform without them. The file already includes `<filesystem>` and uses the `fs` alias, so `fs::permissions` is the obvious replacement. I'll give it owner, group and others read bits, which is the same 0444 the current call sets. With that the `<sys/stat.h>` include can go.

I'm using the `std::error_code` overload and not the throwing one. That lets the helper report failure through gtest, by asserting the error is false and streaming `error.message()`, instead of letting an exception escape. The comment stays correct: a file with no write bits is still refused, even for root. Existing tests that call this helper should probably keep passing unchanged, so they already pin down the behaviour.